When the history chart shows a long span, the marks for readings outside the temperature band can vanish. If both sensors go out of band in the same part of the chart, often only one sensor's mark is drawn there. The chart then suggests that the other sensor stayed within limits when it did not. Zoomed out, every out-of-band excursion should still show a mark: for T1 and for T2, and on each side of the band. Zooming in should not be the only way to find them.

Today `ShowHistory` collects every out-of-band reading from both sensors into one `outside` list, whether it lies above `limits.Max` or below `limits.Min`. `DrawVisiblePoints` then passes that list through `PointsToDraw` with one bucket per plot column, but never fewer than 100, just like the T1 and T2 lines. That thinning probably keeps only the extremes in each column. With everything pooled, a column where T1 and T2 are both above the band keeps only the higher of the two, and the other sensor's mark disappears. A reading that only just crossed the limit is lost behind a larger excursion from the other sensor.

I'll split the outside points into four groups: T1 below, T1 above, T2 below, T2 above. I'll thin each group on its own and join the results before calling `OutsideMarks->replace`. A scatter series doesn't care about point order, so joining the lists is fine. Then each column keeps the extremes of every group, not just two points overall. A reading goes in the "above" group whenever it exceeds `limits.Max * 10`, and in "below" otherwise. The existing out-of-band test still decides whether it is marked at all. The member `outsidePoints_` becomes a `std::array` of four lists, with a matching header comment. Wherever `ShowHistory` hands `outside` over to that member still needs a look, to make sure it moves the whole array.

A test should build a history where, in one stretch, both sensors exceed the maximum by different amounts, with more readings than there are columns. It should check that marks for both sensors survive thinning. It should do the same below the minimum and check that in-band readings still produce no marks.